A track's right-click menu and its command handling sit in the same source as its mouse gestures (edge resizing and order dragging), so menu behaviour is split from the rest of the kits' menu code and hard to keep consistent. Right-clicking any kit, track or well should give a menu built in one place. An untitled kit should be named by its kind in its delete and clear items, and only a program should offer to edit its program.

Today `CWpTrack::OnRButtonDown` adds a separator when the document menu already has items. It then adds one entry per content kind, from 1 up to but not including `kContentKindCount`, with ids counted up from `kCmdTrackContentFirst` and labels from `ContentKindName`, and finally defers to `CWpInWell`. `CWpTrack::OnCommand` hands every id to `CWpTrackBuilder(this).AddChild(id)` without checking the range, then passes the same id on to the base. The comment names ranges (8074 to 8095 for contents, 8028 to 8072 for tracks beside), but nothing here enforces them. The builder probably ignores ids outside its range, but that still needs a look. Keeping this here pulls `zu_map_file.h`, `content_kinds.h` and `wp_track_builder.h` into a file that is otherwise about dragging.

I take the menu and command overrides, and their includes, out of this file, and narrow the header comment to the gestures alone. The menu and its commands should sit with the kits' menu code, where a kit's delete/clear labels and kind-specific extras can be built the same way for every kit. The track's declarations of `OnRButtonDown` and `OnCommand` have to be defined somewhere else or dropped, or the build will fail to link. Whatever dispatches the add-content ids must keep them apart from the kit's own commands. The add operations themselves live on the track. A test should right-click untitled kits of several kinds and check the delete item carries the kind's name, with a general fallback for kinds that have none. It should also check that a title overrides the kind name, that an untitled track and a well whose title is emptied get correctly named delete and clear items, and that only a program offers to edit its program.